Opening a database connection can hang for as long as the server takes to answer. Connecting, the login and the driver's own opening statements all wait on a socket that isn't known until the open returns, so a server that stops answering mid-open blocks the caller with no bound. Opening should give up once the connection string's opening timeout passes, the way answers to queries already do.

Today the watchdog only takes waits whose socket is already known. `arm(int socket, ...)` stores the socket in a `Wait`, and `watch()` sleeps until the earliest deadline. When that deadline passes it sets `timedOut` and calls `::shutdown` on the stored socket. During an open we have no socket number to give it, because libpq hands it out only after connecting and after the driver's opening statements. So I'll add a second `arm` overload that takes a callable. When the deadline passes, `watch()` asks the callable for the socket. If it returns a negative number, nothing has been opened yet, so I push the deadline out by 200 ms and ask again. Both overloads go through one `add` helper, so the lock, the lazy thread start and the ticket handling stay in one place.

I call the finder on the watchdog thread while holding `m_mutex`. That matters: `disarm` takes the same lock, so once an open has returned and disarmed its ticket, the finder is never consulted again. Otherwise a socket number that has since been reused could be shut. The caller builds the finder from a snapshot of sockets taken before the open, compared against the server port, and serializes opens so that the new socket is this open's. Tests should check three things. A stalled server makes open fail with the opening timeout set. A finder that first returns -1 is retried. A wait disarmed before its deadline never calls its finder.